Today a frequency sweep always uses the number of frequencies written in the data file (nfrec). Users want to ask on the command line for a denser or sparser log-spaced sweep over the same band, with --points, without editing the data file. The spacing and endpoints should stay as they are now.

Today sweep_frequency takes the whole RunParameters and reads nfrec and frec_min from it. With a one-point sweep it returns frec_min. Otherwise the exponent step is (i-1)(log_max-log_min)/(nfrec-1), with both factors rounded through float, and the result is 10 to that step plus log_min. The run loop needs the same formula but with a count that can come from --points, so the count can no longer be tied to run.nfrec. I am adding an overload that takes the point count and frec_min directly. The existing overload will just pass run.nfrec to it, so current callers and their numbers do not change, the float rounding included.

The run code then picks its points: options.points when it is positive, otherwise run.nfrec. It uses that for cycle_count and in frec_of. The header needs the new declaration. The option parser keeps --points between 2 and 100000, so points-1 is never zero when --points is given. The points==1 branch is still needed because nfrec can be 1. A test should check that the old overload and the new one give identical values for the same nfrec. It should also check that the first point of the new overload is frec_min. The last point should be frec_max up to the float-rounded step.